The batch tag-writing dialog, the settings dialog and the app's message boxes should show only a close button in their title bar, with no help, minimise or maximise buttons. Today they are inconsistent: some have extra buttons or look resizable. They should behave like fixed-size dialogs.

Right now TWriteTagsForm sets its own list of window flags inline: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The confirmation box in AskKillTags keeps the default QMessageBox flags, and so do SettingsForm and the boxes from QtHost::ShowMessage. Each window decides its title-bar buttons in its own way, so they drift apart. I want one shared set of flags in a common header, probably kFixedSizeDialogFlags in common/FixedSizeForm.h. Every one of these dialogs applies that set, so the rule lives in one place and not in repeated literals.

The shared set should give a Dialog window type. It should set MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowCloseButtonHint, and leave out the min/max hints. TWriteTagsForm still calls setMinimumSize and resize after the flags, so it keeps those size calls. For the message boxes, I set the flags before exec(). A test should build each dialog and check those exact flag conditions. For the modal QMessageBox, it can read the flags from a single-shot timer and then close the box.